The shared test helpers and the tests that use them have grown heavier than they need to be. The helper that reads a file by its raw byte path uses a hand-written read loop. The suite should be trimmed to what it really checks, with simpler helpers and unchanged results.

Today readFileAtBytes opens the byte path with ::open, returns "(missing)" on failure, and otherwise loops over ::read into a 4096-byte buffer before calling ::close itself. I still want to open by the raw bytes, because the tests use names that QTemporaryDir cannot remove, and a QFile opened by a QString name might not find them. So I keep ::open and hand the descriptor to a QFile with AutoCloseHandle, letting readAll and the QFile destructor do the reading and closing. If ::open fails, the short-circuit means the QFile is never opened on a bad descriptor. If QFile refuses a valid one, the test still sees "(missing)". For a file that opens, the reader still returns everything up to end of file.

I also drop the deleted copy constructor and copy assignment on Watchdog to cut boilerplate. It is only used as a local guard whose destructor calls ::alarm(0), and I should check that nothing copies it. The surrounding test trimming probably needs no new coverage. Content checks through read() should keep passing as before.